The source files format inconsistently. Some bodies sit on one line after an if or for, some functions are written on one line, trailing comments are aligned differently, and includes are out of order. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the trailing doc comments on the FetchResult members are padded to a wider column than needed. In fetchFresh, the cancel call sits on the same line as its if. The other sources have the same habits: single-line if and for bodies, one-line function definitions like FakeClock's constructor and StationController::cmdEnd, and an include of cmath placed before charconv. I want to apply one formatter-style rule set across the project rather than hand-edit files piecemeal, so the result stays reproducible. That means bodies go on their own indented line without braces, functions are never collapsed onto one line unless defined inside a class, comment alignment is minimal, includes are sorted, and long expressions wrap at the column limit.

This has to be purely whitespace and ordering. The busy-then-cancel-then-fetch sequence in fetchFresh must stay exactly as it is, and so must isSuccessStatus and the default member values. No test should change behaviour. The existing suite passing unchanged is the check, along with a rebuild to confirm that reordering the includes breaks nothing.